Our SQLite code manages raw sqlite3 and sqlite3_stmt pointers by hand, with close and finalize calls repeated on every exit path. It is easy to leak a handle or forget cleanup on an early return. Connection and the other SQLite users should release these resources automatically, so that every path cleans up correctly.

Today Connection holds a bare sqlite3* in m_db. openWith calls sqlite3_open_v2 and has to remember sqlite3_close on each failure branch. close() rolls back any open transaction, then calls sqlite3_close_v2 and nulls the pointer. tableNames prepares a statement and finalizes it by hand. CheckCopy, CopyDatabase, BulkInsert and BulkStatement follow the same pattern, and the bulk classes keep explicit destructors only to finalize. I will make m_db an owning handle, SqliteDb, from the shared SqliteHandle header. The header then includes that instead of forward-declaring sqlite3, and handle() returns m_db.get(). That is cleaner than adding more scattered close calls, because each early return becomes correct by construction.

Some edge cases need care. A failed open can still produce a handle that sqlite3_errmsg must read before release. openWith should move the opened handle into m_db only on success. close() must still roll back before reset. CopyDatabase needs the close result, so it should release and close explicitly. Tests should check that a failed open leaves no connection, that closing discards uncommitted work, and that session() changes on reopen.